A PUT to the CalDAV server can reach it twice. When a reused connection closes before any answer comes back, the HTTP layer quietly sends the request again. A create can then be stored once and then answered 412, or written twice. Each PUT should go to the server only once.

HttpClient::sendOnce sets up a curl easy handle for every request and lets libcurl pick any connection from its pool. When libcurl finds that a reused connection has died before any response arrived, it resends the request by itself. For GET or REPORT that is harmless. For a PUT that the server may already have stored, though, the resend gets a 412 on a create, so the sync mistakes its own upload for a conflict. That is probably what the new storeThenRefuse and loseAnswerAt cases in the sync tests model.

I can't switch that retry off from here, so a PUT gets a fresh connection through CURLOPT_FRESH_CONNECT. Every other method gets it explicitly set to 0 rather than left alone, because the handle may be reused across requests and a 1 left over from a PUT would otherwise stick. DELETE stays on pooled connections. I still need to check whether a replayed DELETE causes trouble of its own. A test should show that a PUT never appears twice at the server after a stale connection.